The PNG decoder copies every IDAT chunk into one contiguous buffer before inflating, because the inflater only accepts a single piece of input. For large images this doubles memory use and costs a copy. The zlib data should be decoded in place, where the chunks already lie in the file.

Right now readChunks appends each IDAT payload to a vector, and inflateZlib takes one pointer and one size. Its BitReader loads eight bytes at a time while eight remain and then one byte at a time, with zeros standing in past the end. It also tracks pos against size to detect overrun. The copy is needed only because the inflater wants contiguous input. So I am declaring a small span type and an inflateZlib overload that takes an array of parts in stream order. I am keeping the single-piece form, probably as a one-part wrapper, so existing callers still work.

Inside, the BitReader has to step from one part to the next, skip empty parts, and count loaded bytes against the total across all parts, so that overrun and lacks keep their meaning. A zlib stream split at awkward offsets needs care: the 2-byte header, a block boundary, or a stored block's length field can each fall across two parts. Tests should split one stream at every byte offset and check that the output and error codes match the single-piece decode. They should also cover zero-length IDAT chunks and truncated data.